The scanner object keeps a pointer that refers back to its own pattern array, and that pointer also doubles as the "regexes are set up" flag. If a scanner object is ever copied or moved, the copy keeps reading and exposing the original's patterns, and a caller who swaps patterns through QLTP_tpxml_get_regexs may end up editing the wrong object. I want a scanner to always use and expose its own pattern array, with a single clear notion of whether setup has happened, while every public entry point behaves as it does today.

Today QLTP_tpxml holds three related pieces of state. `patterns` is the per-object array. `shared` points at the process-wide set from SharedTable(). `table` is set to `x->patterns` in QLTP_tpxml_setup_regex. Every consumer except the `own` check in Scan goes through `table`: the `attempt` lambda in Scan, QLTP_tpxml_get_regexs, the count, size and image accessors, and the guard in QLTP_tpxml_parse. `table` is also the only thing QLTP_tpxml_setup_regex checks to decide that setup is already done.

`table` never points anywhere except this object's own `patterns`, so it adds nothing but risk. A member that points into its own object goes stale as soon as the struct is copied or moved with the default operations. The copy would match, and hand out for editing, the source object's array, and would dangle once the source is destroyed. Whether anything in the project copies these objects still needs a look, but I don't want the layout to depend on nobody ever doing it.

I'll drop `table` and use `patterns` directly everywhere. For the "set up" flag I have `shared`, which setup assigns in the same step that fills `patterns`, and which nothing else resets as far as I can tell. So `shared != nullptr` means what `table != nullptr` used to mean. Setup returns 1 early on it, parse refuses without it, the count accessor returns 0 without it, and get_regexs returns `patterns` only when it is set and nullptr otherwise. That last point matters: returning `patterns` unconditionally would let a caller fill slots before setup, which setup would then silently overwrite. I could add a separate boolean, but that just brings back a second piece of state that has to agree with `shared`. Reusing `shared` keeps one source of truth. I'll rewrite the struct comment to say that `patterns` starts as a copy of the shared set and that `shared` then points at it.

In Scan, the `own` check compares `patterns` element-wise against `shared`. Its `x->shared != nullptr` guard can go, because Scan is reached through QLTP_tpxml_parse, and parse now rejects a null `shared`. I should confirm no other path calls Scan before setup, since std::equal on a null `shared` would read through a null pointer. The meaning of `own` stays the same: true only while the caller has not replaced any slot.

The size and image accessors bound `i` by the result of QLTP_tpxml_get_no_compiled_regexs before they index `patterns`. That count returns 0 without setup and stops at the first null slot within kTableSlots, so the indexing stays in range. A slot that a caller sets to null still stops the count early, as before. The scanner still never frees patterns, whether they are shared or supplied by the caller.

Tests should check the following. Before setup, get_regexs returns null, the count is 0, and parse returns 0. After setup, a second setup call returns 1 and changes nothing, and the returned array has the same entries as the shared set. A pattern written through get_regexs is the one Scan uses. Setup on two scanners gives each its own array, so editing one does not affect the other.